The app delegate still exposes the window's table and text views, along with note-session state, as its own pass-through accessors. That keeps the delegate bloated and blurs who owns what. The views should be reached through the window that owns them, and session state through the note session. The entry point, the benchmarks and the tests should all keep working after this move.

At start-up, main asks `delegate.tableView()` for the list view and, when there is one, hands its viewport to `reportFirstPaintIfAsked` so benchmarks can report the first painted list. That accessor only forwards to the window. Now that the delegate's forwarding accessors are going away, in favour of `window()` and `noteSession()`, this call site has to go through `delegate.window()->tableView()`. It also needs to include `app/window/NoteWindow.h`, because it now dereferences the window type directly. The null check on the table view stays in place. I'm assuming `window()` is always non-null at this point, since `buildWindow` runs in the constructor, but that is worth confirming.

The same rewrite has to land in the benchmark and in the app tests, which call `tableView()`, `textView()`, `noteWithId()` and `noteNeedsSaving()` on the delegate. A test should pin down that the first-paint report still fires and that session save keeps the window usable.